The test helper that describes a whole calibration study in memory is called `StudySpec`. That name reads like a test specification, not a study's contents. It should get a name that says it outlines a study. Every test that builds studies through it should use the new name, and nothing the tests check should change.

Today the shared test header in `ldc::testing` declares `StudySpec`. It holds the level values, per-level replicate results, basis (default "Regresión"), added units and recovered units. `makeStudy` takes one and turns it into a `CalibrationStudy`, and `workedExample` returns one. The calc test uses this helper, as do the results-text, report-text and sample-study tests and the GUI test's `studyReady` and separator-swapping `workedExample` overload. All of them name the type `StudySpec` and their locals `spec`. In a test suite "spec" is easy to read as a test case, so I am renaming the struct to `StudyOutline`. I am not keeping a type alias for the old name, because that would leave two names for the same thing.

This is a pure rename. The fields, their defaults and `makeStudy`'s behaviour stay the same. I also rename the locals and parameters to `outline` so the code reads consistently. The `using testing::StudySpec` declaration in the report tests has to change too. I should grep for any other user I might miss. No new test is needed: the existing assertions on line counts and text must pass unchanged.